The exporter's benchmarks measure the cost of one scrape and the exporter's resident memory over many sequential scrapes. Nothing measures how the exporter copes when many clients scrape it at once. Its serving is changing: the default thread count, how long a connection is held, and how many connections may wait. We need a figure for requests answered per second with one client, with about as many clients as threads, and with a crowd. We also need to see how many of those scrapes actually reached the service rather than answering down, so a regression in throughput shows up.

Today the benchmark file times one in-process scrape against quarvane-sim for 10 to 1,000 protections. It also starts the exporter as a process and reads its resident memory over 10,000 scrapes served over HTTP. Every one of those scrapes comes from a single client. Meanwhile the exporter's default thread count goes from 4 to 16, each connection carries one request, and the number of connections waiting for a thread is bounded. None of that is exercised by a single client, so the crowd case needs its own benchmark.

I'll add BM_ConcurrentScrapes, run at 1, 16 and 200 clients. Each iteration starts a fresh exporter daemon on 127.0.0.1:0 with no --threads, so it runs at its default of 16. The exporter gets a credentials file written into a temp dir and chmod'ed to 0600; the exporter probably refuses looser permissions, which I should confirm. The load is 2,000 /probe scrapes in total against a sim protecting 10, so the request is cheap and the server's handling dominates. Each client thread has its own httplib::Client and makes 2000/clients requests. For 1, 16 and 200 that division is exact, and the check that answered equals 2000/clients*clients fails the run with SkipWithError if any scrape went unanswered or came back non-200. I'll also count responses containing "\nquarvane_up 1\n". More than four simultaneous scrapes of one target are expected to answer down immediately, so up_per_second is the rate that reached the service and requests_per_second the rate answered at all.

I won't use the library's ->Threads(), because it runs the state loop per thread and would need one shared daemon set up across them, with timing I don't control. Instead I time with steady_clock from after the daemon is up until every client joins. I report both rates as counters, with Iterations(1) and seconds as the unit, matching the memory benchmark. That keeps daemon startup out of the figure.

The file needs <atomic>, <chrono>, <thread> and <sys/stat.h>, and its header comment should mention requests per second under concurrent scrapes. Whether the server bounds threads and survives stalled or malformed clients is a question for the exporter's own tests. This benchmark only pins down that every scrape is answered with 200, and it records the two rates.